The HTTP client cannot download over https. Any https address is refused with "IOHandler value is not valid" before a connection is made, and that includes addresses reached through a proxy. Downloads should work over TLS, both direct and tunnelled through a proxy, with keep-alive connections handled correctly. Cookies must also respect the Secure attribute: a cookie marked Secure that arrives over https goes back only over https, while an unmarked cookie is sent on both kinds of connection. This matters because update downloads increasingly come from https-only servers.

Right now the client refuses every https address up front with EKvIOHandlerPropInvalid, and the existing tests pin that down. The direct-download test checks that no connection is made, and the proxy test checks that TLS through the proxy is refused. Once TLS is really supported, those refusals go. The only case that still refuses is a client whose adopted I/O handler cannot speak TLS. The connection logic then has to treat scheme as part of connection identity: a kept-alive TLS connection may serve the next https request but never an http one to the same host and port. Through a proxy, https probably needs a CONNECT tunnel that is opened once, stays open while the server keeps the connection, and carries TLS to the server's own name. A refused tunnel should fail with the proxy's status and body and send nothing more.

The cookie jar is where this file comes in. Once https works, the jar has to honour Secure. A cookie set with Secure over https goes back only on https requests, and a plain cookie goes to both. I want a test that uses two loopback servers, one TLS with a trusted test certificate and one plain, so the same jar is exercised across both schemes. Cookie matching probably already compares host and port, and the two servers listen on different ports. I still need to check whether a cookie set by one port is sent to another, because the test expects p=2 to reach the plain server.

The test makes two https downloads and then one http download, and compares the raw heads each server received. The second TLS request should carry both cookies, followed by the Cookie2 version line. The plain request should carry only p=2 plus that line. The first request to the TLS server must carry no cookies at all. The test needs the shared test-certificates fixture, so I add its include.